The status bar's text panel has a fixed width. When a message is longer than that width, it is cut off on screen with no sign that anything is missing. The panel should end an over-long message in an ellipsis. The full message should still be what the panel holds, so that code reading it back and the tooltip get the whole text.

Today `CreateStatusBar` makes `StatusPanel` a plain `QLabel` and pins it to `kStatusPanelWidth` with `setFixedWidth`. A plain label just clips whatever does not fit, so a long status message loses its tail silently. I could elide the string wherever the status text is set. But that would scatter `elidedText` calls across every caller. It would also make `text()` return the shortened string, and whatever else reads the label's text, such as the tooltip, would then see the cut version. So I prefer to elide only when painting.

I'll add a small `QLabel` subclass local to this file. It overrides `paintEvent` and draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)` into `contentsRect()`. It aligns the text left and vertically centred, using the palette's `WindowText` colour. Using `contentsRect` keeps any margins or frame out of the available width. Short text passes through `elidedText` unchanged, and empty text draws nothing. The override ignores the label's own alignment and any rich-text handling. That is acceptable for plain status strings, but I should check that no caller relies on either. The member can probably stay declared as `QLabel*`, since only the construction changes. I also need to confirm where the tooltip is actually set to the full text, because this code does not set it. A test should set a string wider than the panel and check that `text()` returns it in full, while the painted string ends in an ellipsis.